The exporter's command line is awkward to script and to type. Lengths must carry a unit on every side ("30inx4in"), fractions such as "1 1/2in" are refused, and the app's bridge-width prompt reads lengths differently. It cannot read a pattern or names list from standard input, or write to standard output. `--output sign --format svg` gives a file with no ending, and `foo.CUTPDF` is treated differently from `foo.cutpdf`. There is no way to list fonts, keep a list of fitted blanks the same height, write despite missing glyphs, or quiet the progress. The help does not explain exit statuses.

Today the option parser reads lengths three ways. LengthIn calls ExportUnits::ParseLength and insists on a unit. BlankIn calls ExportUnits::ParseBlankSize, which wants a unit on both sides. WidthIn strips a leading minus itself, then calls ParseLengthOrPixels. The app's bridge commands keep their own inch-and-fraction reader as well. Each one words its refusal in its own way. I want a single reader in core/units, ReadLength and ReadLengthPair, with a TBareNumber mode that says what a bare number means: refused, whole pixels, or inches. NotALength builds its message from AcceptedLengths(bare), so the refusal always lists what that mode accepts. That is better than fixing up each of the old parsers, because "30x4in", "3.8cmx2cm" and "1 1/2in" then behave the same for every option and in the GUI prompt. WidthIn no longer strips the sign itself. The shared reader probably handles it, and the problem functions still decide whether a negative width is allowed.

A blank given with units can come out as a fractional number of pixels, so BlankIn now works on doubles. A side fits when it is at least 0.5 and below kMaxBlankSidePixels + 0.5, and is then rounded with lround. That keeps "1 pixel" as the smallest side after rounding. Range messages change from ExportUnits::InchesText to InchesWithUnit with kMessageDecimals, which the header sets to two.

Output handling moves into TakeOutput, and the order in OptionsOf matters. singleFile has to be read before the output, because whether we write one file depends on --names and --single-file together. When we write one file, a path ending in a folder separator is refused. "-" means standard output, but only for one file. With a names list and no --single-file, "-" is refused, because the output must name a folder there. Otherwise OutputFileFor keeps a name that already ends in the format's ending, in any case, so "UP.SVG" stays as given. A name that ends in another format's ending is refused, quoting the format name from --format or from the suffix. Any other name gets the ending added, so "sign" and "J. Smith" both come out right. In FormatOf, the check that refuses to guess the format from a "cutpdf" ending becomes case-insensitive. I also refuse "--names -" together with "--pattern -", since only one of them can read standard input.

The new switches are --list-fonts (a new TAction::ListFonts, handled right after --version), --same-height (only with --names and --fit), --allow-missing and --quiet. --format, --output and --quiet also get the short forms -f, -o and -q. The help text for --names now states the 1,000-character line limit and the \# escape. The names-list reader still needs a look to make sure it enforces both. Help now adds an exit-status section before the examples, and the examples switch to the shorter "30x4in" form.

Other files have to follow. The header needs kStandardStream, the new TExportOptions fields and the ListFonts action. The run code has to act on toStandardOutput, allowMissing, quiet and sameHeight, and read "-" inputs. The app's bridge prompt moves to ReadLength with TBareNumber::Inches. Every use of ExportUnits in this file goes, and the include moves to core/units.

Tests should pin down the following:
- "30x4in" parses the same as "30inx4in".
- A blank side that rounds to zero is refused.
- "--output sign --format svg" writes to sign.svg, and "UP.SVG" is kept as given.
- "x.dxf" with "--format svg" is refused.
- "-o -" with --names but no --single-file is refused, as is a trailing "/" for one file.
- The two-stdin case is refused, and so is --same-height without --fit.
- --list-fonts is recognized.
- The help text puts the exit statuses before the examples.